The sector scan mishandles volumes whose header records no size, such as an encrypted container that fills its partition. Their recorded size is zero, so the scan never lists them and never skips past them. The scan should list such a volume as running to the end of the source. With skipping of found volumes on, it should look on behind the volume's header instead of jumping over nothing.

Today the scan takes `size` straight from `id.sizeSectors`. It lists a hit only if that size is at least `kOneMiBSectors` and within `maxScanMiB`. When skipping found volumes, it jumps ahead by `std::max(size, id.spanSectors)`. For a container whose header stores no size, `sizeSectors` is 0. The hit is then never listed, and the early return for sizes under a MiB makes the scan step on by one sector. I am adding a `sizeUnrecorded` flag to `VolumeKind`. When the kind has that flag and the recorded size is 0, I take the size as the source length (`reader.sizeBytes() / kSector`) minus `start`. I clamp it to 0 if `start` lies at or past the end, so the subtraction cannot wrap. A real recorded size still wins.

I deliberately do not jump over the whole assumed extent. It is only a guess, and it would hide everything after it. For these kinds the skip becomes `max(id.spanSectors, 1)`, which always moves forward. The existing overflow check still applies. Tests should cover three things. First, an unsized hit is listed with the size up to the end of the source. Second, with skipping on, the scan resumes right after `spanSectors`, or after one sector when that is 0. Third, a hit within a MiB of the end is not listed.